The C++ sources are wrapped at a narrow column width. Short function bodies, constructor calls, curl option calls, posix_spawn calls and failure messages get split over two or three lines even though they would read better on one. This makes the fake server test helper and the library code longer and harder to scan. I want the code formatted to a wider line width, the same way in every file, including this test helper. Only layout should change. The helper and everything else must behave exactly as before, so that the wider width can be adopted without any risk.

The fake server helper spawns a Python script, reads its port and drives it over a control route with curl. All of that works. The problem is layout only. The code was wrapped to a narrow width, which produces awkward splits. The one-line `script` wrapper around `control("script", ...)` takes three lines. So do `fail` and `fail_errno`, which throw a `std::runtime_error` prefixed with "fake server: ". The two `unique_ptr` declarations for the curl handle and the header list each spill onto a second line. So do the `posix_spawnattr_setflags` call, the deadline arithmetic in `read_port`, the status failure message in `control`, the base64 alphabet literal, `Recorded::header`, and the loop over proxy variable names in `bypass_proxies`.

The cause is the formatter's column limit rather than anything in this file. So I will change the width setting the project formats with and reformat everything, rather than hand-edit these spots. Joining lines by hand here would drift out of step with the next formatter run. The same reflow touches the curl `get` helper in the fake server test, the git hash-object spawning code, `HttpResponse::header`, the UTF-8 iterator and ASCII case helpers, and the JSON object members. That confirms it has to be one project-wide pass, not a local cleanup.

Not every wrapped line collapses fully, and I should check those cases rather than assume they do. In `read_port`, the `left` computation still does not fit after `auto left =`. The formatter breaks after the equals sign and puts the whole `duration_cast(...).count()` chain on the next line, instead of the old three-line layout. In `base64_encode`, the three-way OR of shifted bytes still needs two lines, so the first two operands share a line and the third continues aligned. In the JSON file, the `stable_sort` lambda joins into one line but its argument list still wraps. I will accept whatever the formatter chooses in these partial cases and not fight it by hand.

I need to confirm that no token changes anywhere. The string literals are the ones to watch: the alphabet, the "control call ... answered ..." message, the "Content-Type: application/json" header, and the proxy variable names. Each must come out byte-identical, only moved onto fewer lines. The spawn flags stay `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`, still cast to `short`. The `[[noreturn]]` attributes on `fail` and `fail_errno` remain. Comments must be left untouched, because comment reflow could silently rejoin prose. They appear unchanged here.

Since behaviour is meant to be identical, a new unit test would pin nothing down. The existing fake server test is the check. It scripts a reply, fetches `/models/m1`, inspects `requests_json()` for the recorded seq, method and target entries, and calls `reset()`. It must still pass, and so must the suites that use `bypass_proxies` and the git blob hashing. What is worth enforcing is that the tree stays formatted at the new width. A formatter dry-run over the sources should report nothing after this pass. Whether a check like that already runs somewhere needs a look.

I should also review the result once for readability. A wider limit can pack each clause of a long boolean chain onto a single line, as in the posix_spawn file-action checks. Those still split at each `||` clause, which reads fine. If some spot ends up worse, I will note it rather than special-case it now.